A pager series can only be recorded in a local log file, so benches on several machines cannot draw addresses from one series without handing out the same address twice. They should be able to share one series ledger on a PostgreSQL server, named alike on every bench. The address must hold no password.

Today the series header offers only the option setup, its checks and the per-port programmer. The ledger behind a series is the local CSV log given with --log. For a shared series I need a second way to open the ledger: a PostgreSQL address plus the series name, and the set of codes whose address is the same on every pager. That set probably matters to the clash checks. Opening can fail, or the program may be built without PostgreSQL. So the opener returns nothing and fills an error string instead of throwing. The series command can then report that the way it reports a log it cannot open.

The option check also has to reject a bad --ledger address before any pager is touched: one that carries a password, or any address at all in a build without the ledger. A separate function, sharedLedgerAddressProblem, gives the reason or nothing, so checkSeriesOptions can turn it into a usage error. Tests should pin both refusals, and that a build without PostgreSQL says so rather than failing later.